Two problems with starting playback. First, when a playlist names the same unplayable file many times, Play tries it again at every entry. Each attempt repeats the copy and the graph build, so a list with one broken file repeated over and over takes far too long to give up. Second, some low constant bit rate MP3 files (32 to 56 kbit/s) fail to start at all. The media framework reports no duration for them until they have played for a while, so the start is treated as failed. Such files should start, and their length should match the Time column.

Right now Play_Track_Click runs a failure loop. It calls StartPlayListEntry, and when that fails it calls Stop_Track_Click and counts the failure. It stops once failed reaches PlayListCount, and otherwise it carries on while playStartPending_ is set. Each StartPlayListEntry works out the source from PlayListFiles and goes through the whole start again: the Play01/Play02 copy for files that do not play in place, then StartGraph. The loop keeps no record of which source just failed. A list that names one bad file on every line therefore pays for a full copy and RenderFile on every line until the count runs out.

My fix is a set of sources that failed during the current run of the loop. I clear it when Play_Track_Click enters the loop and again when it leaves, so it only lives for one press of Play and a later press tries everything again. After a failed start I insert the source of the entry at PlayListIndex. StartPlayListEntry checks the set first. On a hit it resets HasSyncedLyrics and LyricIndex and returns false, which the loop counts as a normal failure, so the at-most-one-failure-per-entry limit stays as it is. The set is keyed by source path and not by entry, because repeats of the same file are the whole point. I keep it at file scope in an anonymous namespace so the header does not change. That only works because the loop is not re-entrant: playStarting_ guards it.

The duration problem is in StartGraph. It renders the file, runs it, and then fails if Duration() is negative or the slider maximum rounds to nothing. For some low constant bit rate MP3s the framework only learns the duration later. The graph now has SetKnownDuration, so after RenderFile and before Run I check the duration. If it is negative and the file is not one that plays in place, I pass it GetTrackSeconds(file), which counts MPEG frames the same way the Time column does. I only set it when the value is positive, so a file with no readable frames still fails as it does today. WAV and WMA files are left alone.

Tests should check three things. A list that names one failing file many times should render it only once per Play press, which RenderCount can measure. Pressing Play again should retry the file. And a 32 kbit/s CBR file should start with a slider maximum equal to its frame-counted length.